The per-model port tests each repeat the same checks: register writes and dumps happen only with hardware, and filling one port copies another port's camera structure. These checks should run once, for every model, in the shared label-table test. Each model's test fixture should then keep only the data its own tests still use.

The TX-70 fixture configuration carries PLL settings (PLL_RDIV, PLL_VCO, PLL_PDA, PLL_Xtal_Mode) on one camera port, plus a fourth port, CameraPort:3 named "PAL". That data probably exists only for the hardware-gated and camera-copy tests. The SXA test shows the same pattern, where such tests are being dropped along with the HTotal entries that fed them. Once the shared table test checks register dumps for every model and follows the current camera reference when a model has no fixed one, this fixture data is dead. I would rather delete it than leave unexplained configuration behind.

I still need to check that nothing left in this file refers to port 3, to the PAL name, or to the PLL values. Ports 0 to 2 stay, so kRgb = 0 and the YUV port index keep their meaning. The shared test should pin down two things. First, ShowRegisters prints nothing without hardware or for models listed without a dump, and prints something otherwise. Second, every port gets an equal camera structure of its own.